Trace and log output sometimes tag a report as app or bootloader traffic wrongly. This happens around a mode switch, where the bootloader's last answer shows up under the new mode. Each captured report should be labelled by the device it actually went to or came from, so that traces stay trustworthy.

Right now the report tap set up in the Session constructor captures &comm and, for every report, asks c->BootMode() == 1. That reads the manager's current mode when the tap runs, not the mode of the device the report moved on. Enumeration can flip that mode while a reply from the bootloader is still in flight through ReaderLoop, so that reply gets labelled as app traffic. The same mix-up can happen the other way round. CMUSBHid already knows the right answer at each call site: m_deviceIsBootloader when writing and fromBootloader when reading.

I'd rather not widen the ReportTap signature, because other callers may set taps too. So I'll add a thread_local flag that WriteReport and ReaderLoop set just before calling the tap, and read it back through a static CMUSBHid::TappedReportIsBootloader(). The flag is only meaningful inside a tap call, on the thread making it. That is fine because each tap call sets it first. A test should switch mode while a bootloader reply is still pending and check that the trace labels that reply as bootloader traffic.